The zoom menu and the Ctrl+= shortcut let the window grow to steps larger than the screen can hold. On a small or crowded screen, the window then runs off the edge and its title strip or picture is cut off. A zoom remembered from a larger screen can do the same after a restart. I want the windowed zoom to stop at the largest step that fits the screen's available area. Larger steps should not be offered. Full screen remains for viewing larger.

Today the zoom menu ticks the current step, and "Крупнее" steps the zoom up with no regard to the screen. The Larger and Smaller actions are locals inside BuildViewMenu, so nothing can later disable them. I plan to keep them as members, m_largerAction and m_smallerAction. I will widen CheckZoomStep so it also switches off the steps whose window does not fit. The fit test belongs in ViewScale as Fits and Fitting, so it can be unit-tested without a window. Fitting brings a wanted zoom down to the largest fitting step, or to the smallest step when nothing fits. It should probably be applied when the remembered zoom is restored too.

The screen's available area comes from AvailableArea(). Tests cannot fake a 4K screen under the offscreen platform, which is 800 × 600. So I add a Services hook, availableArea, that defaults to the real screen and that tests override. Without the override, every existing view test would be pinned to 1×. The available area can change while the window is open, for example when the window moves to another screen or a panel appears. For that reason I re-check on the menu's aboutToShow and do not compute the check once at build time.

Tests should pin these points. A window that exactly matches the 2× size fits, and one pixel less does not. When no step fits, the smallest step is used. On the 800 × 600 screen, Ctrl+= stops at 1×, and the window geometry stays inside the available area. After a restart with a large saved zoom, the window still comes back at a fitting step.